The tail reader and the replication reader each carry their own copy of the same idea: a queue, the spin lock guarding it, and a scoped accessor. The copies drift. Only the string one has the wake-up flag and the "drained" notification, and both readers still expose raw LockList/UnlockList calls, so any caller can lock and forget to unlock. I want one shared channel design for any queue type that can only be reached while its lock is held. It must keep the string-queue behaviour intact, so the readers and their consumers stay simple and correct.

Today TXrStringChannel is a concrete class. It owns a TSpinCriticalSection, a TXrStringQueue, a mutex and condition variable for a producer waiting for room, and a shared wake-up flag. It also hands out LockList, UnlockList and Lock() publicly. TXrQueueAccess wraps LockList/UnlockList for that one channel type. In consumer mode it clears the wake-up flag after locking, and when it leaves it calls NotifyDrained. The replication reader's header repeats the same structure as TXrReplRecordChannel and TXrReplQueueAccess over a std::deque of records, minus the flag and notification. Both reader threads forward LockList/UnlockList too, so the unbalanced path is reachable from several places.

The root problem is duplication plus an open door. The accessor exists to make locking scoped, yet the raw lock is public, so nothing forces anyone to use it. Generalising over the queue type removes the copy. Making the lock, and with it the queue, private removes the door. I'll turn the channel into a template over TQueue and make the accessor a template as well. The accessor becomes a friend of the channel, so it alone enters and leaves FLock and hands out the queue. It now stores only the channel reference and the notify flag, and reaches the queue through the channel, instead of caching a reference that LockList returned. I'll delete copying on the channel, as the replication version already did. A type alias keeps TXrStringChannel spelled as before, so the tail reader and the growth monitor don't change at the use site.

Not every queue can report counts. TXrStringQueue has Count and ByteCount, but a std::deque has neither. So I'll put requires clauses on QueuedCountHint and QueuedBytesHint rather than forcing an interface on every queue. That way the record channel simply lacks them. The requires clause only checks that the member exists, not that reading it without the lock is sound. So the comment has to say plainly that these hints are only for queues that keep their counts in atomics. The alternative, keeping a per-type adapter class, would just move the duplication somewhere else.

Taking Lock() private breaks TXrReadStringsFromEndThread::WaitForEmptyList, which currently try-enters the lock around reading the count hint. I'll read QueuedCountHint directly. The count is atomic and is lowered under the consumer's lock, so a zero reading means the consumer has really drained. This also stops the producer skipping the count while the consumer is busy draining. The existing Terminated() check and the drained notification with a poll fallback stay as they are. The header can drop its QEvent/QObject includes, since nothing here needs Qt, and cstddef replaces cstdint for std::size_t. I'll also add chrono, probably for the timed wait in the part of the file I'm not rewriting; I'll check that.

Elsewhere, the replication header shrinks to aliases onto the templates, and both reader threads lose their LockList/UnlockList forwarders. Anything that still calls those has to move to the scoped accessor. The command-line tool and the benchmark drained the record channel by hand, and they are moving onto the replication loader. Any other direct users of the old record access still need a look. The record channel now also carries a wake-up flag and condition, which it previously lacked. That is harmless if unused, but worth knowing.

Tests should instantiate both channel types and check several things. Constructing a consumer accessor clears the wake-up flag. Leaving it releases the lock and wakes a waiting producer. The hint members exist for the string channel and not for the deque channel; a requires-expression static check can pin that down. WaitForEmptyList should return once the consumer empties the queue, and also when the thread is terminated while items remain.